The viewer gets only one mouse event from the platform, a single left-button callback. It has no press and release, no way to tell which button was used, and no modifier keys. Rectangle picking in the selection modes has to be done as two separate clicks. The viewer also keeps its own projected-node type, which duplicates the screen points the 3D view already produces. I want the viewer to take full button-down and button-up events with button and modifiers, and to use the view layer's screen points and picking directly. The selection and zoom behaviour must stay as it is, so later gestures can be built on top.

Today ViewerApp overrides a single onLeftButton(at) that forwards to controller_.leftButton(at). That one press point drives everything: point picks, both corners of a selection rectangle, and the zoom rubber band. The PickHandler side has the same narrow shape. rectanglePicking(mode) returns a bool, and pickPoint and pickRectangle receive only pixel positions. projectedNodes() copies every view3d::ScreenPoint into a ProjectedNode holding the same x, y and depth. Node picking goes through a local pickNode, and element drawing calls a local meanDepth.

The cause is that the platform interface and the view controller are growing toward separate button-down and button-up events that carry a MouseButton and Modifiers. ViewerApp is pinned to the old single-click API. The ProjectedNode copy is leftover duplication. It serves no purpose now that the view gives the same data, and it makes every picking helper take a viewer-specific type.

My plan is to replace onLeftButton with onButtonDown and onButtonUp and pass them straight to controller_.buttonDown and buttonUp. gesture(mode) will return a view3d::PickGesture chosen from the relevant dialog's rectanglePicking(). pickPoint and pickRectangle will accept Modifiers but ignore them for now. projectedNodes() will simply return controller_.view().screenPoints(). Node picking will use view3d::nearestPoint with kNodePickTolerance, and the contour plot will use view3d::meanDepth. I could keep ProjectedNode as an alias, but that only delays the cleanup. Dropping it means the drawing code, the picking code and the tests all use one type.

There are edge cases. The old rectanglePicking returned false for any mode other than 3 or 4. The new gesture picks the node dialog for every mode that is not element selection. That is probably fine, because the controller should only ask in the pick modes, but it needs a check. pickRectangle will now return early for any mode other than the two selection modes, on top of the existing !loaded_ guard. I also need to confirm that nearestPoint treats the tolerance and ties the same way pickNode did. The selection test clicks at {nodes[8].x + 2, nodes[8].y - 1} and expects node 8, so that offset must still fall inside the tolerance. Clicks at {-50, -50} and {-10, -10} must still pick nothing, or start a rectangle, exactly as before.

Other code has to move with it. The header drops the projected_node include, adds view3d/view.h, and updates the override signatures. The implementation includes view3d/picking.h. contour_plot's DrawnElement, elementsBackToFront, outlineOf, drawNodes and drawNodeNumbers switch to ScreenPoint. pickElement and projectedCorners probably need new signatures as well, so they still need a look. Any test that calls onLeftButton has to change.

In the tests, each app().onLeftButton(p) becomes platform::click(app(), p), which I assume sends a left down followed by a left up. The tests should then confirm that behaviour is unchanged. A point pick at an element centre selects it, and with kPickUnselects a second pick there clears it. A miss leaves the count as it was. A rectangle needs two clicks, with rubberBand() true after the first, and it selects all 24 elements or all 35 nodes, while a tiny rectangle around one centre unselects nothing. Escape clears the selection and drops a half-made band. The dialog text stays "Selected: 1 of 24 elements". The viewer tests must still show every projected node inside the fitted area, and a rubber band drawn last in zoom mode.